When the tool runs one command on every box at once, each box's part of the report should read the same way that command reads for a single box. The status clock should print as the box's dates do elsewhere (2026/12/18 07:30:00). Config get should use the page's words, such as "Bandwidth = 8 Mhz" or "Constellation = QAM64". With --raw, each box's part should show the record's numbers and the clock in its typed form (2026-12-18 07:30:00). Today nothing checks that the per-box blocks of the all-boxes report honour the words-versus-raw choice. Scripts and people comparing boxes need this to be consistent.

The all-boxes tests already start four boxes and check the JSON form, where each box is one object with outcome, exitCode and output. They also have LineOf, which finds a port's header line in the text report. Nothing looks at what a box's command printed under that header. Elsewhere the single-box status is moving its clock to slashes (2026/12/18), with --raw and --json keeping the dashed form that clock set takes. Config set and schedule add now take weekdays by letters or day names, and the action by the list's words. The all-boxes path has to pass --raw through to each box's run and indent that output faithfully. If it does not, the page's words reach a single box but not the fan-out.

To read each box's block I'll add a small BlockOf helper. It walks the report line by line. Any line without the four-space indent is a box's header, and I'm inside the block while that header starts with the port followed by a space. The trailing space matters, because one port name could be a prefix of another. Indented lines while inside are collected with their newline. This assumes the report indents a command's own output by exactly four spaces and does not indent the headers. I'll keep that assumption, since LineOf already treats header lines as the port's line.

The test sets every clock first, then takes status, --raw status, config get and --raw config get across the boxes. For each of the four ports, the clock set block must equal exactly " clock set: the box's clock is 2026/12/18 07:30:00" followed by its newline. The clock keeps running after it is set, so for status I only match the prefix up to "07:3", preceded by a newline: slashes in words, dashes under --raw. That covers seconds ticking over but not a minute rollover past 07:39, which is unlikely in a test run. For config get I check three representative items. In words they are "Bandwidth = 8 Mhz", "Constellation = QAM64" and "Programs[0].AudioBitRate = 192 Kb/s". Under --raw the same items read 2, 2 and 1. These are the default record's values as the words test files probably already assume, but I should confirm them against the emulated box's defaults.

I use SCOPED_TRACE on the port so a failure names the box. I print the whole report on mismatch, because a wrong block is otherwise hard to read. I assert each command's exit code first, so a failed fan-out does not show up as a confusing block mismatch.